Drawings whose stored times sit far from the chart's bars, or anywhere near the ends of the 64-bit range, break the conversion between chart positions and times. A far-off time, a huge position, or bars with extreme timestamps can overflow integer arithmetic. The result is a wrapped, nonsensical time, or undefined behaviour during rendering or dragging. Stored times may legitimately be any 64-bit value, so converting in either direction must never overflow. Far-out values should stay within range and keep their direction, and ordinary times must convert exactly as they do now.

Right now `DrawingPlot::timeAt` adds `std::llround(position * length)` straight onto a bar's `int64` time. With no bars it returns that rounded product on its own. Between bars it computes the gap as an integer difference of neighbouring times. `positionOf` does the same kind of subtraction, `time - bars.front().time` or `time - bars.back().time`, before converting to double. Every one of these can overflow. `llround` of a product beyond the `int64` range has no meaningful result, and signed addition or subtraction of two extreme times is undefined. A drawing anchored at a time near either end of the range is enough to trigger it, and so is a drag that pushes a position far past the last bar.

Positions are doubles anyway, so I want the arithmetic done in doubles and brought back to an integer only once, after clamping. I'll add two small helpers. One returns the signed distance between two times as a double. The other adds a rounded number of seconds to a base time, clamps the sum to plus or minus 9e18, and then calls `llround`. That bound sits just under the `int64` maximum, so the final conversion is always defined. I prefer this to overflow-checked integer addition, because both directions already divide or multiply by doubles. Doing the subtraction in doubles first also removes the overflow in the gap and in `positionOf`. Saturating at the clamp bound keeps far-off results on the correct side.

On edge cases, a non-finite position is already reset to 0 before any of this runs. Times beyond 2^53 lose precision once cast to double, but those are extreme anyway, and ordinary Unix-second times stay exact. For the interior case of `positionOf`, `upper_bound` puts the time at or after bar `index` and before bar `index + 1`. As long as bar times are strictly increasing, which I expect, the divisor is positive.

The drag path probably needs the matching guard on prices, so that a move which overflows a price to infinity is refused instead of stored. For this conversion, tests should pin down three things. Times near both ends of the 64-bit range must map to finite positions and back without wrapping. A huge position must yield a clamped time on the correct side. Ordinary bar-aligned times must round-trip unchanged.